The memory kernel test tables (allocation, low speeds, high speeds) each run every kernel at the full count memory_lite ships with, 2^24. The worker's kernel only calls the coordinator's, so its shipped-count run repeats the same seconds of work and hundreds of MB of memory for nothing. Each table also keeps its own copy of the count list. The table should run the shipped count once, for the coordinator's kernel only, and keep the small counts for every kernel.

Today each memory kernel test file has its own counts array of {0, 1, 2, 4097, 2^24}. It crosses that array with its named kernels through testing::Combine. So the worker kernel also runs at 2^24, which for the high-speeds kernel is a 256 MiB array. Since a worker kernel only forwards to the coordinator's, that second large run checks nothing new. A full cross product cannot leave out one pair, so I'll stop using Combine. Instead, this shared header will have a kernel_cases function that builds the case list as a vector. It gives every kernel the small counts, then adds kernels[0] at the shipped count. That relies on each table listing the coordinator's kernel first. All three tables list it before "worker", and the comment states that as the rule.

The counts become inline constexpr in the header: small_counts, plus shipped_count set to 1 << 24. I'll delete the three local arrays and pass ValuesIn(kernel_cases(...)) in place of the Combine calls. The header also needs <vector>. The case names stay in the "<kernel>_<count>" form, so any filters on names like worker_4097 keep working. The tables still need to check that each small count runs per kernel and that no worker case at 2^24 remains.